The player's menu takes too long to show its first frame. Today the multimedia sound back end is started, and every prepared sound is loaded into it, before the menu is on the screen, so start-up time includes audio work the first frame does not need. The menu should appear first. The opening sound should still play exactly once, just after the menu becomes visible.

Right now PlayerWindow::showEvent plays the opening sound the first time the window is shown, guarded by openingPlayed_. SoundBank::prepare creates a QSoundEffect for each playable sound as soon as it is prepared, when there is a sound output. Both happen before anything is painted, and the multimedia back end is expensive to bring up. Moving the work into showEvent on a timer would be fragile, because "shown" does not mean "on screen". Instead the stage emits firstPainted once, at the end of its first paintEvent. The window connects that signal to menuShown through a queued connection, so the sound output opens and the opening sound plays only after the frame is drawn. Because painted_ is checked inside the stage, the sound plays once, even if the window is hidden and shown again. The bank defers effect creation until startOutput, and play starts the output itself as a fallback.

The tests in this file have to follow. The menu helper waits for firstPainted and then processes events, so later checks see the opening sound already played. The opening-sound test can no longer expect the sound synchronously once the window is exposed, so it uses QTRY_COMPARE. For the re-show case it forces a repaint and processes events, which proves the count stays at 1.